The sources in this area are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the change-notification filter checks, the `CreateThread` definition and `WaitForSingleObject`, along with matching declarations, tests and several graphics and cursor files. Every later edit therefore picks up unrelated whitespace noise. I want the code brought in line with the current formatting so that running the formatter changes nothing. Behaviour, signatures and comments must stay exactly as they are.

The code is correct but laid out for a tighter column limit. In `TKChange`'s filter matching, the check that maps `FILE_NOTIFY_CHANGE_ATTRIBUTES | FILE_NOTIFY_CHANGE_SECURITY` to `IN_ATTRIB` is split so that `return true` sits on its own line. The size and last-write check, which tests `IN_MODIFY | IN_CLOSE_WRITE`, is broken after its first operand. The `CreateThread` parameter list wraps before `threadId`, and `WaitForSingleObject` spreads a one-line forward to `WaitImpl` over three lines. Under the wider limit the formatter now applies, each of these fits differently, so the formatter rewrites them.

The right approach is to rerun the formatter and accept what it produces, not to hand-tune line breaks. Hand-tuning would just drift again. Joining everything onto single lines is not an option either, because some lines still exceed the limit. The size and last-write condition keeps its `return true` on a second line for that reason, while the attributes check now fits on one line and the `CreateThread` signature fits whole.

This is whitespace only, so the main risk is an accidental token change. I will compare the result ignoring whitespace to confirm that every mask, filter constant and parameter, and the `CREATE_SUSPENDED` and `ERROR_INVALID_PARAMETER` handling, is untouched. The same pass has to cover the other files in the tree, not just this one. That includes the header declaring `CreateThread`, which rewraps only so that `flags` moves up onto the first line. It also includes the filter-table test constants, `IEDrawDibDraw`'s declaration and definition, the cursor-reading helpers and the dither table in the bitmap conversion code. Otherwise the tree stays partly formatted and the noise problem remains.

No new tests are needed, because nothing observable changes. The existing `RtlKernelSync` tests, including `ChangeNotificationFiltersTable`, should pass as they are and confirm that the filter mapping behaves the same. The real check is that a second formatter run over the whole tree is a no-op, and a format check in the build would probably keep it that way.